Today the decoder child's memory cap covers only its data: it can still map memory in other ways, written, protected, reserved or shared, without hitting any limit. Every kind of mapping a decoder makes should count against its budget. A hostile file should end as one that needs more memory. Tests need a way to check that each way of taking memory is stopped.

This file is a test entry point. It sets the decoder's test triggers as environment variables naming path fragments: crash, hang, wait, lie, needs-more, exhausts, and a stalled open. The decoder's own limit work is probably elsewhere. It lowers RLIMIT_AS in serve, sized from the template's mappings, the data limit and the stacks and guard pages. What this file needs is a new trigger, OVN_DECODER_TEST_TAKE_MEMORY, set to "ovn-decoder-takes-memory". Decoder::handle checks it and returns DecoderSandbox::takeMemory(), which tries each way to take memory and reports how far each went. I also extend the comment so it describes the new trigger, in the same style as the others.

The fragment must not match any real file's path. A test should open a file whose path holds it and check that every way of taking memory stops near the budget rather than growing without bound. The same test should check that the child then ends as one that needs more memory, not as one that crashed. The exact values that count as near the budget still need a look at takeMemory's report.